The download lists have no right-click menu. To continue a task, download it again, change a record's playback speed or delete a row, users have to hit small icons in the operate column. The speed icon only steps through 1x, 2x, 4x and back to 1x, so reaching a given factor can take several clicks. Users want a context menu on the downloading rows that offers the same actions as the icons. It should also let them pick the record speed by name and tick the current one, open the download folder, and select all rows.

Right now QDownloadingWidget offers per-row actions only through icons in the operate column. Clicking an icon emits SignalPixmapClicked, and onPixmapItemClicked or onPicPixmapItemClicked routes it. For the speed icon, changeRecordSpeed(nRow) reads the current factor from Qt::UserRole on the operate item. A switch maps 1 to 2, 2 to 4 and 4 to 1, and any other value returns with no change. There is no way to ask for a particular factor, and the tables set no context-menu policy.

Most of the menu plumbing fits in the shared base class, QDownloadListBase, so the done list gets the same menu. Its enableRowMenu hook sets up the menu. The downloading widget calls it on both tables in initTableViews and overrides fillRowMenu and openFolder; openFolder just forwards to the existing onOpenFolder. In fillRowMenu I tell record from picture by comparing the view with ui->tableDownloadingList, then take the operate sibling of the clicked index. The base's addIconEntry turns an icon role into a menu entry named by its tooltip, and triggering that entry re-emits SignalPixmapClicked. So continue/download-again (PixmapRole1) and delete (PixmapRole0) go through the very slots the icons use. That is better than a second set of handlers that could drift away from the icon behaviour. An entry appears only when its role carries data, so the menu always matches what the row currently shows.

Speed needs different handling. I give it a submenu titled with PixmapToolTipRole2's text, with checkable entries 1x, 2x and 4x, and I check the one equal to the current UserRole value. That means changeRecordSpeed takes an nSpeed argument defaulting to 0, where 0 keeps the old stepping for the icon path. I still compute the stepped value. If it is 0, the current factor is unexpected, and I return as before even when a factor was named. I also return when the requested factor equals the current one, so choosing the already-checked entry does not call setDownloadSpeed for nothing. The remainder of the function, from setDownloadSpeed onward, stays as it is.

Edge cases: the menu is shown with popup, not exec, so the row can move or disappear while it is open. Every lambda that acts on a row therefore holds a QPersistentModelIndex and checks isValid before acting, and speed uses handle.row() at trigger time rather than the row captured at popup. Picture rows get no speed submenu, and bRecord guards that. A click outside any row still gets "Open folder" and "Select all", because the base adds those whatever the index.

Beyond the widget itself, the header needs the fillRowMenu/openFolder overrides and the new changeRecordSpeed signature with its default argument. I also have to include QMenu, and the done widget gets its own fillRowMenu with "Open file" taken from the file-name tooltip.

For tests, I'll give the test driver a "menu"/"pmenu" event. It requests the context menu over a row, finds the action by text (searching submenus too), triggers it and flushes deferred deletes. The key case is choosing 4x from the menu on a fresh record and checking that the row shows 4x_normal, the same state two speed-icon clicks produce. Rows for continue, delete and "Select all" through the menu should match their icon equivalents.